The recommendation editor works on a copy of the groups that it takes when it is filled. Other windows can change the groups while the editor stays open. Taking recommendations over from an earlier version rewrites the current file. The options' defaults and the plan window can make another file the current one. When the user then saves in the editor, its stale copy silently overwrites those changes, or is written into the wrong file. The editor should never overwrite such changes without asking, and it should never save into a file it was not filled from. An unedited editor should show the current state when the user returns to it.

Today TEmpfehlungen::BitBtn3Click asks the usual "Save the changes?" question and then writes the grid rows, plus the groups beyond the grid, to Einstellungen.empfehlungsDatei. It then refills EmpfehlungsTabelle from them and sets GruppennamenGeaendert. BaueGitter fills the grid from the table once, and BeimOeffnen refills it only when the window is opened again. Nothing records which file the grid came from or whether the table was reloaded since. Suppose the user takes recommendations over, or another window makes a different file current, while the editor sits open. A save then writes the old groups over the new file contents, or writes them into whatever file is now current.

I need a way to detect "something changed since I filled". I will add a counter to the recommendation module, EmpfehlungenStand(), which goes up whenever a file is loaded into the table or written. Comparing file contents or the whole table would be more fragile and more expensive. A counter covers every path that goes through LadeEmpfehlungen and SpeichereEmpfehlungen. BaueGitter will record datei_ and the counter value. On save, if the file name differs or the counter moved, a second question (Meldungstext 1138, with the file name appended) asks whether to save anyway. No returns without closing, so the edits stay in the window and geaendert_ stays true.

If the user says Yes, the groups go into datei_, the file they came from, and never into whatever is current now. The table in memory is replaced only when that file is still the current one. Otherwise the current file's groups remain loaded, and GruppennamenGeaendert is not touched. After the save I refresh the recorded counter, since the write itself bumps it.

For the "shown stale" half, I will override changeEvent. On activation, when the grid has no edits and either the file or the counter differs, I end any open cell edit and check geaendert_ again. Committing the cell may itself mark the grid changed, and then the save question handles it instead. Otherwise I refill the file list and the grid. The work runs inside Bewacht so that a failure is reported rather than thrown out of an event handler.

The options window needs its own fix. Button1Click calls StandardEinstellungen, which can switch empfehlungsDatei to the delivered file while the table still holds the old file's groups, so an editor save would write the old groups under the new name. When the name changed, I load that file and set GruppennamenGeaendert. If loading throws EinAusgabeFehler, I restore the previous name and save the settings, so that the name and the table agree again.

The editor test should first store and load the current file behind the editor's back, then edit a cell. Yes to saving and No to the second question must leave the window open and edited, the file and table untouched. Next I make other.rcd current and answer Yes twice. The groups must land in test.rcd, while other.rcd and the table keep "Other". A fresh, unedited editor must pick up an external write on reactivation, including the label. Its next save must ask only the usual question. An options test should check Reset with and without the delivered file present.